The keyboard tests for the main window open every disclosure group before anything runs. Because of that, the Tab-order test never checks what a keyboard user actually meets: a window whose groups start closed. It cannot tell us whether each closed group's toggle can be reached with Tab, whether the space bar opens it, or whether Tab then carries on into the rows that appear. I want the Tab walk to start from the window as it really opens, open each closed group from the keyboard on the way, and still reach every control in visual order with each one scrolled into view.

Today the fixture's SetUp opens the filled window at 1000 by 700 and then calls expandAllGroups, so every test begins with all groups open. The Tab-order test, TabReachesEveryControlInTheOrderShownAndScrollsItIntoView, walks focus with tabAround. It records each focused widget's name and document rect and checks that the widget lies inside the viewport. It then checks that the places run in reading order and that more than 30 controls are reached. Because the groups are already open, it never exercises the toggle buttons as a keyboard user would use them.

I'll make SetUp only open the window. Inside the tabAround callback, when the focused widget is the toggleButton of a DisclosureGroup that is not yet expanded, I'll press space with userKey and serve events briefly. That lets the newly shown rows lay out before the next Tab, the way they would between real keystrokes. I'll count these openings and expect five: exclusions, warnings, Adobe, coverage and plug-ins. This is probably the set of groups that start closed, though I should confirm it against the window. Pinning the count catches a group Tab skips. I record the toggle after pressing space, so its rect comes from the laid-out state. The ordering and in-view assertions then cover the rows that appear below it.

The other two tests depend on every row being visible. EveryControlReachedShowsThatItHasTheFocus pictures each control, and RemovingARowKeepsTheViewAndFocusesTheNextRow presses row buttons. So each of them calls filled.expandAllGroups itself at the start, and their behaviour stays as before. Any other test in this fixture that assumes open groups needs a look too.